When saving a record as several numbered text files, the tool checks whether a name is free and then opens it in a separate step. A second save running at the same time, even in another process, can grab the same name in between, and the two saves end up writing over each other's file. Each save should only ever get a file that no other writer is using, and when a name is already taken it should move on to the next number.

Right now TextFileOutput::open takes a bool append, passes it to file_.open and only gets back true or false. The underlying open either truncates or appends, so a name checked as free and then opened can be claimed by another writer in the gap between the two steps. I want the file system to do the check and the creation as one step, using O_EXCL on POSIX and CREATE_NEW on Windows, through an OutputMode::CreateNew on OutputFile. The caller then needs to tell "name taken" apart from a real failure, so open returns an OpenResult. TextFileOutput::open passes anything other than Opened straight back, before any buffers are allocated or the writer thread is started. I keep the bool overload as a thin inline wrapper so the existing OpenOutput callers keep working.

SaveAsText then loops names.next() and moves on only when the result is Exists. A Failed result stops the save and shows the unable-to-open message. Tests should cover three cases: a pre-existing numbered file gets skipped rather than truncated, a dangling link counts as Exists, and Replace and Append behave exactly as they did before.